Reading DICOM files without a preamble or meta header loses data today. An explicit VR little endian data set can be mistaken for implicit VR when its first element happens to parse, and everything after that point is then lost. A raw data set in a deflated transfer syntax is read as if its compressed bytes were elements. A stray item or delimiter tag left by damaged nesting also cuts the parse short. These files should yield every element they contain, with truncated deflated input giving whatever part can be recovered.

Right now, for headerless input that passes `validate_raw_dicom_start`, `from_reader_flexible` tries `try_parse_raw_dicom` with implicit VR little endian. If that finds any elements it accepts the implicit reading. `try_parse_raw_dicom` builds an `ElementDecoder` directly over `cursor.data` at `cursor.pos` and loops over `decode_header` until it fails. It never looks at `ts.deflated`, so a deflated transfer syntax makes it decode compressed bytes as element headers. The loop also treats any header it gets as an element, including group 0xFFFE item and delimiter tags. `parse_sequence_items` breaks on the item delimitation tag but otherwise handles such tags the same way.

The misdetection comes from how tolerant the implicit reading is. An explicit data set whose first element is an SQ can read as implicit for an element or two, for example as a sequence with a nonsense length, and then the parse stops. I could tighten `validate_raw_dicom_start`. The more robust choice is to also run an explicit VR LE parse over the bytes from offset 0 whenever the implicit parse succeeds with a nonzero count, and prefer the explicit result, with meta from `build_meta_with_ts(EXPLICIT_VR_LE_UID)`, only when it finds strictly more elements. On a genuine implicit data set the explicit reading should stop at the first header, so the implicit result stands. Ties also go to implicit, which keeps today's behaviour whenever the evidence is even. The cost is a second parse on that path only.

For deflate, I inflate the bytes from `cursor.pos` onward with `codec::inflate_raw` and decode from offset 0 of the inflated buffer. The position is clamped with `std::min`, so a cursor past the end gives an empty span and not an out-of-range subspan. If inflation fails outright, I return an error prefixed "Failed to create decoder: ". The decoded values may still point into the inflated buffer, so I keep it in a `shared_ptr` and hand it to the decoder through `set_owner` so it outlives this function. Inflated positions mean nothing in the original buffer, so afterwards `cursor.pos` moves to `cursor.data.size()`: the whole compressed tail counts as consumed. Input that is cut short should still decode whatever part does inflate.

For stray 0xFFFE headers I `continue` rather than `break`, so that what follows is still read. In `parse_sequence_items` this check has to come after the `ITEM_DELIMITATION_TAG` break, otherwise real item ends would be skipped too. At top level there is no delimiter handling, so every group 0xFFFE tag is skipped. Both of these checks sit after `apply_signed_pixel_rule`, which is harmless. I still need to confirm that `decode_header` advances past such a header so the loop cannot spin.

Tests should cover these cases. A headerless explicit VR LE file whose first element is an SQ must now parse fully as explicit. A headerless genuine implicit file must still report the implicit transfer syntax. A deflated raw data set must decode its elements, and a truncated one must give a partial result rather than garbage. A stray item tag at top level or inside an item must not end the parse early.